The launcher form's tests fail on any cosmetic change to the main window. They pin the window title, the exact pixel size (591×311), the animation image size, every tab caption, the timer interval and the button captions. They also fix which model window each model button opens, with what title and kind. This makes them a record of the current layout rather than a check of behaviour. I want these layout- and wiring-snapshot tests dropped, so the form can be reworked freely. The behavioural launcher tests (chapter buttons, error reporting, start and exit handling) should stay as they are.

Right now the Launcher fixture has a test, LaysOutTheTabsAndButtons, that builds a TMainForm and asserts almost every visible detail. It checks the window title "ventricular fibrillation models" and the size QSize(591, 311). It checks the three Notebook tabs "title", "illusions" and "levels", the four numbered NotebookLevels tabs, and the NotebookLevel1 captions "models" and "description". It also checks the texts of ButtonDescr0 and ButtonFractal, the ImageAnimation size of 231×236, and that TimerGeneral is active with a 10 ms interval. A second test, ModelButtonsOpenTheModelWindowWithTitleAndKind, installs a callback through SetModelOpener. It clicks ButtonTopolt, ButtonVFsum1, ButtonModel2 and ButtonModel3 and expects an exact list of title/ModelKind pairs.

Both tests describe how the form happens to be put together today, not what a user can rely on. Any resize, caption tweak or regrouping of the model buttons breaks them, even when the launcher still works. So the form is being reshaped, and these two tests are the ones that stand in the way. I'm removing them outright instead of loosening them, for example by dropping only the pixel sizes. What remains of each would still encode the tab structure and the opener wiring, which is the part expected to move. The model-opening test also depends on SetModelOpener and the four-button mapping. Whether that hook keeps its current shape probably depends on other files, so I'll check how model windows are opened after the rework.

Everything else in the file stays untouched. ChapterTarget still covers the caption-to-anchor rule, including unknown numerals such as "chapter xii § 1" mapping to "xii#p1". ChapterButtonsStartTheBrowserOnTheirChapter still clicks the chapter buttons. MissingFractalProgramReportsCodeTwo still expects "Error executing program. Error code: 2." and a TimerGeneral that stays active. The start-without-file test remains as well. These already cover the form's real behaviour, including that the timer runs, so losing the layout snapshot doesn't leave the timer unchecked.

Afterwards I should make sure nothing else in the file still needs what these tests used, such as the QPushButton lookups or the std::vector/pair includes. I should also confirm the file still compiles and the remaining Launcher tests pass. If model opening needs coverage again, a later test should assert only that each model button opens some model window of the intended kind, not exact titles or a fixed button order.